The headless render path keeps its own hand-written copy of the image-player entry points: create, destroy, settings, show slide, stop transition, hide, mode and media. It forwards most of them and special-cases slide display to run transitions in virtual time. That copy can drift from how the live saver drives its players, so a render may not show what the real show does. The render should drive slides through the same player functions the saver uses. Transitions must still run in frame time and end at the right virtual moment.

Today CRenderImagePlayers is both the screen tracker and a full image-player interface. Every call except ShowSlide and DestroyPlayer forwards straight to list_. ShowSlide does extra work. It starts transitionClock_ at loop_.Now() and shows the host window. Then it calls list_.ShowSlide and waits for the player's transition with WaitForTransition. If the host reports a finished transition through TakeTransitionDone, it schedules OnTransitionDone on the loop at the transition clock's time, looking the player up again by index. DestroyPlayer also calls UpdateScreen by hand. So the render-only behaviour lives in a parallel dispatch layer, and the real show's parts get a pointer to it as their imagePlayers.

The root issue is where that behaviour lives. The transition timing is about one window and its player, and the slide-window host interface already gives the player hooks for it: TransitionClock, ShowWindow, WindowClock and PostToParent. If the host does the work in those hooks, the render no longer needs its own ShowSlide. I can hand the show the standard player-function object built over list_. I'm keeping it as functions_ and exposing it through Players(), so the render calls exactly what the saver calls. The class then only owns slides and the screen, so I'm renaming it CRenderSlides. The caller switches to slides.Players() and slides.Screen(). The include of the saver message header is no longer needed here.

Why not keep a thin override of ShowSlide only? It would still sit between the show and the list, and it would still order the steps differently from the live path. Putting the work in the host follows the player's own sequence. TransitionClock is requested just before a slide's worker starts, so that is where I make the window visible and start the clock. The player then calls ShowWindow(true). That is where I wait on the worker and, if the transition finished, schedule OnTransitionDone at transitionClock_.Now(). For that the host needs its player, so I'm using AttachPlayer to record it.

Edge cases matter here. ShowWindow(true) can arrive before any player is attached. In that case it must only change visibility. Visibility changes go through one SetVisible that returns early when nothing changes, so a second show after TransitionClock made the window visible does nothing. The scheduled completion captures the player pointer and checks at fire time that the host still holds that same player, so a re-attached host doesn't finish the wrong transition. The callback also captures the host itself, so whether a host can be destroyed while that callback is pending still needs a look. Destruction no longer updates the screen explicitly. Instead the host's destructor hides itself, which updates the screen when the player goes away.

Other things have to follow. The render system constructs CRenderSlides and passes slides.Players() into HeadlessShowParts. RenderResult loses slidesShown, and anything that set or printed it needs checking. The frames_ member goes because only the transition clock uses the frames.

A test should render a short show and check three things. The screen points at a player's canvas while its window is visible, and at none after the player is destroyed. OnTransitionDone fires at the virtual time the transition clock reached, not at the wall-clock time. Distinct frames appear across a transition, as they did before the restructuring. Another test should show a slide before a player is attached and confirm it only toggles visibility.